The on-demand read ends up in a results file, but that file does not yet carry the header data a data folder asks for. Some folders hold a HeaderData.cfg that names fields such as PARTNO, ORDER and DRAWING. Each named field should come out as a header line in the written result. Its value should come from the program's assignments, and it should be empty when no assignment gives one. Downstream tools that read the results file depend on these header lines to identify the part and the order. Today they are missing, and nothing checks for them end to end.

The parameterised end-to-end test ReadOnDemandEndToEnd.WritesTheSelectedCharacteristicsAndEnds starts the simulator with either an example file or a small classes.json. It then starts the program with the case's option and waits for the result file. It checks the OOT/OK/critical counts and the ordered list of row IDs and axes. Nothing in a ReadCase describes a HeaderData.cfg, so the test can neither place such a file in the data folder nor check header lines in the result. The BracketAll case already notes that the bracket carries the results-file directive. That makes it the natural case for header data, since its assignments can supply values.

I want the header-data behaviour pinned by the existing parameterised suite, not by a separate fixture. The cleanest way is to give ReadCase two more fields with defaults. One is the raw HeaderData.cfg content, which is null when there is none. The other is the header lines it should produce. Because both fields are defaulted, the other cases stay unchanged and keep their current meaning. When headerData is set, the test makes sure dataFolder() exists and writes the config to documents/Korvane/Mensarix/HeaderData.cfg. I have to do this before startProgram, because the program probably reads the config when it starts or when it writes the result.

For BracketAll I list PARTNO, ORDER and DRAWING with CRLF line endings, as a Windows-authored config would have. The expected lines are "PARTNO,4711-A", "ORDER,0815" and "DRAWING,". The last one covers a field named in the config that no assignment fills, and it must still appear with an empty value rather than be dropped. The expected order follows the config's order. I check header lines only when headerData is set, so cases without a config make no claim about the header.

On the production side, the result parser used by the test needs a headerLines member that lists the header lines in file order. The writer has to read HeaderData.cfg from the data folder and tolerate CRLF. It also has to fill each name from the program's assignments and leave it empty when none applies. I still need to check where the program resolves the data folder. The test's path has to match that location.

The test should pin down four things. The header lines must appear in the config's order. Values must come from the assignments. An unfilled field must still be written with an empty value. CRLF must not leak into the names. The row list and counts for BracketAll must stay exactly as before, which shows that the header data does not disturb the characteristic rows.